On a file system where names ignore case, a sync run cannot tell which local file a server path spelled differently actually opens. The scan only reports paths as the file system spells them. So the plan may download a file that is already in place, or delete one that is still wanted. The scan of the target should be able to report, for each file it lists, which file on disk that record is, kept in step with the sorted list. Partial files should also be recognised the same way here as everywhere else, including how case is treated.

Today the walker collects a FileEntry for every safe relative path, and drops names that end in the partial suffix into the partial list. After the walk, the scan sorts the records by path in one place, whether the walk finished or threw. The partial test is a local helper that compares bytes exactly and counts a name equal to the suffix alone as partial, because it checks size with greater-or-equal. The same test elsewhere uses greater-than. The two rules disagree, and neither follows the native name case. I want both to use owned_name(name, names) and check for OwnedKind::partial_file, with the walker holding platform::native_name_case() once.

The bigger need comes from the planning side. Where names are case insensitive, a listed path whose exact spelling the scan did not find may still open one of the scanned files. The only sound way to decide that is to compare file identities: ask the target which file the path opens, and compare with the identity the scan saw. So the scan has to hand back an optional vector of platform::FileId, one per record. In add_file I push file.id() just before the entry goes into files_, so the two stay the same length.

Sorting is where this gets delicate. A plain sort of the records would break the pairing with the ids. So instead of std::sort I call sort_by_path(files, ids), which reorders both together. When the caller wants no ids I pass an empty local vector. I expect sort_by_path to treat an empty id list as nothing to carry along, but I still need to check that. The sort moves inside the try block, because keeping ids beside the records costs memory, and that is exactly what can run out.

The failure path needs its own handling. If something throws partway, the ids and records may no longer line up. For example, an id may have been pushed and then the record's push_back failed, or the paired sort itself may have failed. So in the catch I clear the ids, mark the outcome incomplete as before, and fall back to the plain path sort, which needs no extra room. An incomplete scan is discarded by scan_target anyway. Still, a caller must never receive ids that fail to match the records. The partial list is still sorted after either path.

Other places have to follow. The public overload of scan_local_files that takes the partial list now also takes the ids pointer and clears it up front, so the header declaration changes with it. The two-argument form passes null. scan_target requests ids only when names are case insensitive and builds a LocalIndex from the files, the ids and the name case. The plan then goes through a comparison object backed by a lookup that opens paths under the target one folder at a time. The old helpers in path_safety that matched names by key go away in favour of this.

The test that matters pins the pairing. Scan a small tree with nested folders, an empty folder and a top-level file. For every record, opening its path through the lookup must give exactly ids[i]. That only holds if the paired sort kept them aligned. Folders, missing names and paths through a file must give nothing, and on a case-insensitive system a differently cased path must give the same id. Outside Windows, a link at any level must open nothing. I would also like a partial name with another case of suffix to be skipped by the scan where names ignore case.